When the X server stops answering under a running game, for example a forwarded display whose network drops silently, a termination signal should still end the game cleanly. Today nothing checks this case. If the game hangs instead, the instance lock stays taken and an editor running a test play never learns that the play ended. The game should end within ten seconds of the signal, with exit status 1 rather than death by the signal. It should say why on standard error and in Report_Game.txt, free the instance lock for the next start, and tell the editor of a test play that it ended.

A lost display is already covered: when the X server goes away, the game ends in order and the editor hears of it. A server that stays connected but stops answering is a different case. The main thread then sits in a window-system call waiting for a reply, so it probably never gets back to the loop that would notice a termination flag. Any end that relies on the main thread coming back never happens. The game needs a way to end at once after a grace period, writing the reason itself. The reason to be seen is "the game did not end within 5 seconds of the termination signal and ended at once". It goes to standard error after "tarnwick-game: " and into the report after "Error : " with a CRLF ending.

I want an exit status of 1, not a re-raised signal. Death by the signal would show up as -1 in the helper's wait and would tell nobody why. Writing files from another thread while the main thread is stuck is risky, because it may be half-way through a write. The atomic-write gate and the editor's end-at-once saving, which refuse a replace with "the program is ending", probably exist to keep those writes consistent. Whether the game's report and its test-play end message go through the same gate still needs a look.

The test needs an X server of its own that it can freeze, and it skips when no Xvfb is available. The main-thread poll check, which reads the syscall from /proc, moves onto the helper process so the editor and game tests can share it. The test waits for the empty report. It then waits until the main thread is seen polling twice, 150 ms apart, with a 30 second limit, and sleeps half a second. After that it freezes the server and sleeps another half second so the next frame blocks. Only then does it check that the game still runs and send SIGTERM.

The test should pin down several things. The game must be gone within 10000 ms. Its exit status must be 1. The message must appear on the output and in the report, which is removed before each run so an old one cannot satisfy the check. The test runs twice, once as a player's run and once as a test play, the second by setting the show-state variable to "5". For a test play, the editor listener opened at the start must receive exactly a start and an end. For a player's run, the link helper must be able to "hold" the game's instance name, which proves the lock was released.